When LoadFile is given an input format name the library doesn't know, the error message repeats the whole name. With a huge name, such as a million characters, the message becomes unreadable. The echoed name should be cut so the reason stays short and readable.

Today an unknown format name makes LoadFile call ReportErrorFmt with "Unknown input format: %s" and the full formatName. It then closes the file and returns false. Nothing limits the length, so whatever the caller passed comes straight back in LastErrMsg. I want to shorten the name only where it is shown, passing it through the project's shortening helper, Shown. I don't want to reject long names. The reason should still say "Unknown input format" and show the start of the name so the caller can recognise it. The expected form is the first 512 characters followed by "...".

In LoadFailures I'll add a case with a missing file and a format of a million 'x' characters. The format check fails before the file is touched, so the file doesn't matter. The case expects "Unknown input format: x{512}\.\.\.", which pins the cut length and the dots. The SCOPED_TRACE built from the format would itself flood the test output, so I'll limit it to the first 20 characters.